When the playlist file holds more entries than the list can take, the "list is full" message only says how many were left out. It suggests they are lost, though the playlist file now writes those lines back. The message should say so when loading from the file.

Today `append` passes the shortfall to `reportFull`, which always says the list holds at most `ListBox::MaxCount` songs and that so many more could not be added. The playlist file's load now keeps the lines that did not fit and writes them back on save. Its callers also include user actions like adding found files, and `insertAtTop`. For those, nothing is kept. So the message has to depend on who is asking.

I'll give `append` a second argument, defaulting to false, and pass it through to `reportFull`. Only the playlist load needs to change. `insertAtTop` passes false explicitly. `reportFull` ends the sentence with a clause saying the entries stay in the library file, or with a plain full stop. I'll also note in the header that entries are taken in the given order until the limit. The playlist file's fill probably has to pass true; that still needs a look. A test should check both message texts and that the default stays the old wording.